Creating a tileset currently decodes the whole tile picture twice: once to count the tiles and once to cut them. It also keeps every tile's full colour pixels in memory for good, even though collisions only need alpha. Large tilesets cost load time and memory. Tilesets should load with a single decode and hold only what they need until drawn.

Right now TVOTileset::Create calls LoadImage just to read the picture's width and height and work out tilecount. Then, if there are tiles, LoadStripImage decodes the same URL again to cut the cells. After that the tileset keeps full-colour pixmaps for every tile, even though MeasureSolidBounds and collision tests only look at alpha. I'll switch to LoadAllCells, which decodes once and reports the whole-cell count through an out parameter. It returns nothing for a missing source and gives a count below zero. When the picture is smaller than one cell, the count is zero. So I return the empty tileset only when the count is below zero, and otherwise take the count and the strip as they are.

After centring the handle and measuring bounds, I call DropColour on the image. This works because the cut image records its source, so FrameOf can bring the colours back through Colour() when textures are built. Graphics probably also drops them again after upload, but the tileset drops them up front. Tests should pin down that a dropped image becomes A8 and that colours decoded again match the originals.